Adding an item to a large shelf is slower than it should be. Items are kept newest first, so every new item goes in at the front and shifts the thousands already stored behind it. Adding should stay cheap no matter how full the shelf gets.

The item store keeps its items newest first in a std::vector. Each new item is inserted at the front, and that moves every element behind it, so the cost of an add grows with the size of the shelf. A std::deque supports cheap insertion at the front and still gives random access, which callers like the drag-out position lookup rely on through std::find_if and iterator subtraction. Reversing the vector to store oldest first would also work, but every reader would then have to flip the order, so the deque keeps the meaning of the order unchanged.

Because items() hands out a const reference, its type spreads to callers. In this header, copyOnWorker takes the shelf by value and heldAmong takes it by const reference, and both need to switch to deque so they match, along with their definitions. The same goes for the cleared-shelf struct and the tests that compare items() or copy it. Any code that assumes the items are contiguous, such as taking data() or building a span, probably still needs a look. Tests should pin down that order and contents survive a reload unchanged.